The AMR decoder reports its frame count by printing straight to stderr with fprintf. Other parts of the project write diagnostics through scattered stderr writes too. This message should go through the process's single diagnostic sink, so all diagnostics share one consistent path and stdout stays free for program results.

In decodeAmr, the loop writes each decoded frame to the WAV file and counts frames. After the loop, the count goes to stderr with std::fprintf, after a static_cast to int. That bypasses the shared logging facility. Other files are being moved onto the same facility: the main-thread assertion and the invocation and FFI helpers. So this file needs the base Log header and a single call at info level. It is not an error, just a progress note.

The message text can stay "frame = " followed by the number. Using std::to_string on the count keeps the full uint32_t value instead of casting it to int. I am leaving the rest of decodeAmr alone: the header rewrite, the fclose check and the return values. There is little to test beyond a decode of a known AMR file. That test should still return the same frame count and produce a valid WAV, and the message should now come out through the logger.